When a window asks a message box from a worker thread during a test, the scripted prompts double accepts it without complaint. We want such off-thread boxes counted so a test can assert none happened. Failing the test from that thread directly is not safe.

ScriptedPrompts stands in for the real Prompts during tests. It records every PromptRequest in FAsked and answers from a plan. It ignores which thread calls ask(), yet a box belongs to the GUI thread. When a window under test prompts from a worker, that is a real fault, and today nothing reveals it. Calling the test framework's failure path from inside ask() on the worker is not safe, so ask() cannot simply fail there.

Instead I count. ask() compares QThread::currentThread() with the application's thread and bumps a counter. It only does this when a QCoreApplication instance exists. A test then reads offThreadAsks() on the GUI thread and fails there if the count is nonzero. The counter is written from the worker and read from the test thread, so it has to be a std::atomic<int>. That is why <atomic> goes into the header and the QCoreApplication and QThread includes go into the source. A test should pin down two things: a box asked from a worker raises the count, and a box asked on the GUI thread leaves it at zero.